The skin window only reacts to mouse clicks on the list. A row chosen with the keyboard does nothing, and Apply and Delete can be pressed when no row is selected. Closing the window during a download leaves half-written temporary files in skins/. If a link, FIFO, device or folder sits where a skin, a temporary file or settings.cfg should be, the window can block on it, write through the link, or fail without telling the user. The window should act on the row the user sees selected, clean up after itself, and handle only regular files.

Today the list's itemClicked signal is tied straight to SLBoxListBoxClick, so a row selected any other way, such as with the arrow keys, is ignored. I could connect itemSelectionChanged as well, but then a click that selects a new row would act twice. Instead I count selection changes and record that count when the mouse is pressed on the viewport, using an event filter. A click then acts only if the selection did not move since the press, which covers a click on the row that was already selected. Apply and Delete start disabled until a row is selected.

On the file side, the destructor deletes the two streams and leaves their .tmp files behind. I want a helper that closes the stream and removes its file, and the destructor can use it after the downloaders are deleted. CreateTempFile "creates or empties" the file, and emptying a link truncates its target; it should make a new file in place of whatever is there. FileInUse opens the file to probe it, which can block on a FIFO, so it should judge only regular files. LoadSkin should refuse anything else. Writing settings.cfg gets its own routine so that a failure shows in the status panel. The comment on UseSkin also needs fixing: it returns false both when a download starts and when the id is refused.

The settings reader moves to a bounded read of regular files only. Tests should cover settings.cfg as a link to a file, a dangling link, a link to a device, a FIFO and a folder. Reading must never block. Writing must replace the entry with a regular file and leave the link target alone, or, in the folder case, fail with the path in the error. No temporary file may be left behind.